The nonlinear solver header has turned into a catch-all. Besides the entry points for solving quadratic and nonlinear models, it declares the Hessian pattern and colouring helpers, the quadratic convexity test, the mixed-integer nonlinear entry point and a row helper that is purely about linear coefficients. Code that only needs one of these has to pull in the whole nonlinear interface, and nobody can tell where a helper really belongs. Each declaration should sit with the code it relates to, so that dependencies between headers stay honest. Include paths should also be written relative to the source root, since sources now live in subdirectories.

This header currently declares several things. There is `solveNonlinear` and the fixed-integer dual routine. Alongside them sit the `HessRow` struct and the functions `rowHessian`, `colourHessian` and `rowHessianPattern`. It also declares `quadConvex`, `solveMinlp`, `nlpBounds` with `BoundRows`, `rowsWithEntries` and `dependentEqualities`. It includes "model.h" by a bare name. The Hessian helpers are really the business of the row-evaluation code (`NlpRows`). That header includes this one mainly to get them.

My plan is to move each declaration next to its topic. `HessRow` and the three Hessian functions go into the header that defines `NlpRows`, which then no longer needs to include this file. `quadConvex` joins the curvature header with `Curvature`, `choleskyPasses` and `deficit`. `solveMinlp` goes beside `solveMip` and `searchMinlp` in the module-loading header. `rowsWithEntries` goes into the Coin form header, because it only looks at linear coefficients. I am moving declarations rather than re-exporting them through this header, because leaving includes in place would keep the tangle. The `#include "model.h"` lines become "api/model.h", and the interval header becomes "interval/interval.h".

The default argument `taped = false` on `rowHessian` must travel with the declaration and must not be repeated at the definition. Every translation unit that used one of the moved names through this header now needs the new header. That probably includes the Hessian, MINLP and presolve sources, and each one still needs a check. The curvature header has to see `pvModelRec` for `quadConvex`, so I need to confirm it gets the model header. This is a pure refactor, so a full build is the main check. The existing solver tests should pass unchanged, with the same statuses and Hessian values as before.